When a viewer picks a quality by hand, it only appears after everything already buffered at the old quality has played, which can take several seconds. A chosen quality should show from the next segment after the picture on screen, with at most a brief stop like a seek's. Choosing "自动" should still lift the cap without any break.

Right now PlayerModel::select only passes the new bandwidth cap to Pipeline::setMaxBitrate, and the core applies it with applyCap. The demuxer picks each segment's variant as the segment before it arrives, and it loads about kBufferAheadMs ahead. So the cap takes effect only after that buffer has played. The test's allowance of 3 × 2000 + kBufferAheadMs reflects this lag. To have a chosen quality show right away, I need to drop what was loaded ahead and fetch again from the picture on screen. Setting rate already does exactly that as a seek in Core::setRate: it seeks from framePosition, or from the target of a seek already under way, unless a seek is already pending. I'll pull that logic out into seekHere so both rate changes and the cap can use it.

setMaxBitrate gets a fromHere argument. PlayerModel passes true only when a concrete variant is chosen. "自动" just lifts the cap, because the demuxer moves up on its own without a break. I'll skip the seek when atEnd, so a play-again-after-end isn't disturbed. The segment playing is fetched once more, but nothing before it. Tests should tighten the bound to switched − before ≤ 2000. They should also keep the existing checks on audio and video gaps and on no earlier segments being refetched. I'll add a wall-clock check on the longest time the picture stands still (≤ 300 ms), so the seek never freezes the picture visibly.